The rendering headers and sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code follows. We want a formatting-only pass that brings these files in line with the project style, so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the include of "platform/render/SanitizedText.h" sits before "platform/base/WinTypes.h", so the block is not sorted. The TextLayout constructor declaration also packs context, font, lineHeight and bytes onto one long first line. The companion files have the same problems: the Canvas header has an unsorted include block, one-line function bodies sit in the Canvas source, and long cairo and Pango calls overflow the limit. The cause is probably that these files were never run through the formatter, or were edited after it ran. So the fix is a formatter-style rewrap, not hand-tuned edits.

I will sort the includes alphabetically by path and rewrap the constructor so its parameters stay in the same order. The default argument for options must stay as it is. No signature, default or semantics changes, so no callers need updating. A test can only show that the build still compiles and that existing rendering tests still pass. The formatter's own check should report no differences afterwards.